Starting the program from a folder whose path contains a carriage return is refused today, and nothing starts. The refusal treats the carriage return like a line feed. unixODBC ends a line only at a line feed, so such a folder's database path still fits on the data source's one line. The program should start from that folder and register the database path exactly as it is. Folders whose path contains a line feed should still be refused.

Right now `checkCarried` refuses any folder containing '\n' or '\r'. Its message says the data source's database path cannot be written as one line. For a line feed that is true. unixODBC, though, ends a line only at a line feed, so a carriage return stays inside the value. Refusing it turns away folders that would work. I'll narrow the check to '\n' alone and drop the carriage-return escaping and wording from the message. The line-feed refusal is left as it was in every other way.

The existing test in the start module starts from an unusable folder and expects one box, no forms loaded and no odbc.ini written. I'll extend it. It will make a symlink named "ward\rA" to the temp folder, point `AppFolder::setPath` at it and run `Mmain::Main()`. The box count should stay at 1, with no new box. `Mainform` should load. The "myddc" data source's Database attribute, read back through `OdbcInstaller::dataSourceAttribute`, should equal the link path plus "/myd.mdb", carriage return included. That read-back matters because it confirms that the path written to the ini file comes back intact.